The call to read_layer_geometry in read_layer, the function's definition, and the SELECT string built inside read_whole are wrapped by hand so that arguments align under the open parenthesis. This does not match how the formatter lays out long calls elsewhere. They should be reflowed to the project's standard formatting, with no change in behaviour, so that formatter checks and future diffs stay clean.

In read_layer, the call to corv::db::read_layer_geometry spreads its arguments over several lines aligned under the open parenthesis. The definition in the other file does the same, with the first two parameters on one line and one parameter per line after that, and the "SELECT ... ORDER BY" concatenation in read_whole is aligned the same way. That is the shape a formatter produces when it keeps arguments next to the open parenthesis. It differs from breaking straight after the parenthesis and indenting the rest, which is what a formatter gives for a long line, so these spots probably fail a format check.

I will rewrite only the layout: break after the open parenthesis and fill the lines to the column limit. Every argument, its order, and the clamp_limit bounds (50000/200000 and 500000/2000000) stay exactly as they are. So do AreaPlan::Chosen and the query text. Nothing else should change. No new test is needed; the existing read tests and a formatter run should confirm the result.